The wizard's page machine is hard to follow and risky to change. The window class and every control still carry generated designer names (Button1 to Button6, Panel1 to Panel6, Edit1, ListView2, CheckBox1 to CheckBox3, RadioButton1/2). Page numbers are bare integers that mean different things in a fresh install and a reinstall, and an empty edit-change handler lingers. I want the window, its handlers, controls and pages named for what they are and do, with the page meanings readable at each switch. Behaviour must not change, and the window class string tests register stays the same.

Today Next and Back bump State().WizardPage and dispatch on it in FreshForward, FreshBackward and ReinstallForward, switching on literals 0 to 5. The header comment maps those numbers to panels, but the switch reader has to cross-reference the table and then remember which PanelN is which page. Button1 is Next, Button2 Back, Button3 Cancel, Button4 Browse, Button5 and Button6 check and clear the file-type list. Panel1 to Panel6 are welcome, agreement, folder, finish, copying and file types. None of this can be read from the code itself, so every edit means decoding it again.

The fix is a rename throughout, not a behaviour change. I'll call the class Wizard and the backdrop class Backdrop, and name handlers OnNext, OnBack, OnCancel, OnBrowse, OnCheckAll, OnClearAll, OnAgree and OnDisagree. Controls get role names: NextButton, BackButton, CancelButton, WelcomePage, AgreementPage, FolderPage, FileTypesPage, CopyingPage, FinishPage, FolderBox, FileTypeList, AgreeChoice, and StartProgramBox, OpenManualBox and DesktopIconBox for the finish options. The layout include and its macro move with the rename, so the control-id enum becomes ControlId and stays generated from the renamed layout file. The Win32 window class string "TForm2" stays. One test unregisters and re-registers exactly that name, and the header comment will say the window class is TForm2.

For the page numbers I'm choosing plain int constants in two namespaces, FreshPage and ReinstallPage, over an enum class. The counter lives in State().WizardPage as an int and is incremented and decremented in place. An enum class would need casts at every switch and every ++ or --. Inline constexpr ints are usable as case labels and keep the counter's type. Two namespaces are needed because the same number means different pages: 1 is Agreement when fresh but Finish on reinstall. ReinstallPage also needs End = 2 and FinishAgain = 3. FinishAgain covers a second Finish press already queued when the first is handled. It runs ReinstallStep again, just as case 3 does now, and the constant's comment should say why it exists.

The edge cases are the ones the current code already handles, and they must stay intact. The terminated_ guard at the top of each of OnNext, OnBack and OnCancel stays. ReinstallStep still decrements the counter when the answer isn't Yes. BackToAgreementPage still leaves the agreement choice and Next's enabled state alone. Edit1Change does nothing, so I'll delete it and its declaration, and the message dispatch that routes the edit's change notification needs a look so nothing still names it. In AssociationsDone I'll pass MainProgramPath() instead of concatenating InstallFolder and MainFileName inline. That helper has to return exactly that concatenation, and I need to check where it is defined.

Beyond this file, the other places need updating to match. The header needs the new names. The window file needs the new includes and constructor, and its CentredFrame cleanup rides along. FormCreate, FormShow and FormCloseQuery become OnCreate, OnShow and OnCloseRequest. Since OnCloseRequest takes no bool, every place that called FormCloseQuery needs checking. CloseRequest's comment should refer to Backdrop::SetCloseRequestHandler. The fixtures and tests change from TForm1 and TForm2 to Backdrop and Wizard and use the new control names.

Tests should pin down that nothing moved. The existing suite should pass with only renames: start-up still puts focus on NextButton, the backdrop is still maximised behind the wizard with its title, and a refused TForm2 window class still raises. Page-flow tests for fresh and reinstall paths should assert visibility and enabled states in the new names. Where the counter is checked, they should compare against FreshPage and ReinstallPage constants, including a double Finish press reaching FinishAgain.